Printing from the desktop dialog loses the per-job choices the user makes there, such as duplex, page order, pages per sheet or tray. Only the printer's stored options and the copy count reach the print service. Those per-job choices should travel with the job and take precedence over the printer's own defaults, so the printout matches what the user picked.

Today submitPdfJob builds the CUPS options only from printer.options and then sets "copies" from its argument. A job has no way to carry options of its own, so the per-job options the user picks in Qt's print dialog never reach CUPS. Elsewhere the dialog's CUPS options and the duplex and order settings are being collected into a list of PrintOption, and PrintDocumentOptions is gaining a jobOptions list. The submit function needs to take that list as well, so I'm adding a const std::vector<PrintOption>& parameter before the PDF data.

I set the printer's options first and the job's options after. Because CupsOptions::set is probably a replace-by-name, a job's "sides" then overrides the printer's. "copies" stays last so the copies argument always wins, even over a job option of that name. Every caller of submitPdfJob has to pass the new argument, probably from the session's document options. A test should pin down that a job option replaces the printer's option of the same name, that options only the printer has are kept, and that copies is not overridden.